Typing a quantity with more decimal places than the number type can hold, such as "1,000000000000000000001", is rejected today as if it were not a number at all. Those extra places should be rounded away so that the value is still accepted. A whole part that is too large, or text that is not a number, should still be refused. Users then get a sensible value instead of an unexplained failure, and the parser needs tests that pin the rules down.

Right now Decimal::parse builds one qint64 of units, digit by digit. Each step uses __builtin_mul_overflow and __builtin_add_overflow, and it returns std::nullopt as soon as either overflows. It does this whether the digit belongs to the whole part or comes after the '.' or ',' separator. That is correct for the whole part, because nothing sensible can be kept there. For the fractional part it is too strict: a long tail of places only asks for more precision than 64 bits give, and the value itself is representable.

My plan is to compute each step into a temporary first. If a step overflows before any separator has been seen, I still refuse. If it overflows after the separator, I record that first dropped digit and stop accumulating. Later characters still go through the digit check, so junk at the end is still rejected. Scale stops growing at that point too. At the end, a dropped digit of 5 or more adds one unit. The sign is applied afterwards, so negatives round away from zero the same way. That final increment can overflow too (9223372036854775807,9), and that case must give nothing. A test table should cover: the comma separator, surrounding blanks and signs, long zero tails, rounding up, a negative, the largest whole part, a whole part that is too large, rounding past the maximum, and malformed input such as two separators, a separator on its own, an exponent, a double sign and empty text.